When a scene draws many effects once each per frame, always in the same order, and the memory caps cannot hold all of them, freeing the least recently drawn effect first frees each one just before it is drawn again, so no effect filters at all. Under tight caps, as many effects as the caps can hold should keep their history and filter every frame, and they should be the same effects each frame. The others should pass their pictures through unchanged. The caps must hold at every moment, including what running calls have claimed.

Today `shrink()` keeps only the last picture and drops the spare, but it keeps the RGBA buffer and the band rows. It is the only way to trim an effect short of freeing it whole. The registry has no way to know in advance what a call will claim, so it can only free effects after the fact, in least-recently-drawn order, and that order is exactly wrong for round-robin drawing. `bytes()` also counts the motion maps as twice `buffer_size` whenever the even buffer exists, which is wrong when only one buffer is allocated. I count each buffer on its own instead.

I want admission before the call rather than eviction afterwards. `call_bytes(w, h)` gives the most a call can hold: the object and its core, the core store, the held pictures plus one more (none held if the size differs, because `resize` drops them), the RGBA buffer and the rows. It returns SIZE_MAX for non-positive sizes, for sizes `motion_store_size` rejects, or when w·h exceeds SIZE_MAX/16. `passing_bytes` is the part only the call itself needs, which must be free for the next effect. `has_history` tells an admitted effect from a newcomer. There are finer releases. `shrink` now also drops the RGBA buffer and the rows, which costs nothing in forward playback. `keep_neighbours(n)` keeps only frames n−1 to n+1. `forget` drops everything, including the motion maps, and `resize` uses it. The registry probably needs rework to use these.

Tests should pin down the number of effects that keep filtering under picture caps and byte caps, the same set every frame, and the caps holding with two threads drawing.